While a download runs, its progress is saved to the download list file about once a second, and each save writes the whole list on the UI thread. With a long download list, or a slow disk, every one of those writes freezes the interface: repaints and input wait until the file is done. Progress saves should no longer hold up the UI thread. The list file must still end up correct. A save made for any other reason, such as loading the list again, must never be overwritten afterwards by an older progress save that finishes late.

Right now `saveSoon` either calls `save()` straight away, if at least `kSaveIntervalMs` has passed since `lastSave_`, or starts the single-shot `saveTimer_`, and that timer's timeout also calls `save()`. `save()` stops the timer, restarts `lastSave_` and calls `writeTasks(listFile_, list_.tasks())` inline. So every throttled progress save costs a full file write on the UI thread, and the cost grows with the list.

I'll split the two kinds of save. The throttled progress path gets its own method, `saveProgress`. It does the same bookkeeping with the timer and `lastSave_`, then copies the file path and the current tasks into a job and hands that job to a `shell::BackgroundSaver` member. Copying the tasks matters, because the list keeps changing on the UI thread while the write runs. `saveSoon` and the timer's timeout both switch to `saveProgress`. I keep `save()` synchronous, since its callers probably need the file written before they go on and may use its return value. A fully asynchronous save everywhere would lose that guarantee.

The risk is ordering. A progress write still in flight could finish after a synchronous `save()` and leave an older list on disk. So `save()` flushes the saver before it writes. `load()` also flushes after its pending-timer save, so a late progress write cannot change the file while it is being read back. I also need to check how the destructor and shutdown behave. The saver is a member, so it probably finishes or drains its work when it is destroyed, but whatever it does, the last state must still reach the file. I should also confirm that the saver coalesces jobs or runs them in order, so that an older snapshot never lands after a newer one.

Tests should cover three things. A progress save during a transfer must not block the event loop. A `save()` right after a progress save must leave its own content on disk, not the older snapshot. `load()` must read what was last saved.